When a file is replaced, the old file's permissions are set on the new copy only after its contents are flushed. A crash between the flush and the rename could then leave the new file in place without its mode on disk. The mode should reach the disk together with the contents.

In replace_file_contents the temporary file is written with write_all, then flushed with calls.fsync, and only then given final_mode through calls.fchmod before calls.rename moves it over the target. That order is the cause. The chmod is a metadata change made after the flush, so nothing makes it durable before the rename. A crash after the rename can therefore probably leave the name holding complete contents with the temporary file's mode and not the old file's. The fix is to move the fchmod so it runs after the write and before the fsync. The flush then covers both the contents and the mode. The failure handling does not change: any failing step clears ok, and no rename is attempted.

The tests that log the calls have to follow the new order. The expected sequence becomes open, write, fchmod, fsync, rename, close, then the folder open, fsync and close. The table of injected failures also lists fchmod before fsync. Both cases keep renamed false, because a failure at either step still happens before the rename. The test should pin this order, and it should check that a failed fchmod or fsync leaves the old file untouched.